When earlier outputs are to be kept, planning a batch immediately creates an empty file under every claimed name. Until each job actually runs, the folder fills with zero-byte outputs that other tools may pick up, and if the run stops early they can be left behind. Output files should only appear when the job that writes them starts. Cleanup after a failed job must delete only files this batch created, never a file that someone else put under that name after the name was chosen.

Today `TOutputPlanner::Claim` reserves the name right away in `TEarlierOutputs::Keep` mode. It opens the path with O_CREAT|O_EXCL and closes it again, so an empty file stays there. On EEXIST it moves on to the next numbered name. In the other mode it records the existing file's last-write time in `FPreexisting` so `Remove` can leave an untouched earlier output alone. Because the reservation is the empty file itself, every output of a batch exists on disk from planning onward, long before it has any content.

I'll split the reservation from the creation. `Claim` will only check `Check(path)` and, in `Replace` mode, record the timestamp. A new `Create` step, called just before writing, does the exclusive open in `Keep` mode and is a no-op otherwise. There is now a gap between claim and creation, so a file can appear under the claimed name in between. `Create` can't just pick another name at that point because the caller already holds the path, so it throws with the errno text. `Remove` in `Keep` mode has to know what this batch made, so I'll keep an `FCreated` set. Jobs probably run concurrently, so it is guarded by a mutex. For a path not in the set, `Remove` deletes nothing and returns whether nothing exists there. It uses `symlink_status`, so a dangling link counts as present. The writers that use the planner still need to call `Create` before they open their output.

Tests should pin these down. In `Keep` mode, claiming leaves no file. `Create` makes the file and fails if one already exists. `Remove` deletes a created path. `Remove` on a claimed but never created path leaves a foreign file in place and returns false, and returns true when the path is empty. In `Replace` mode, `Create` changes nothing.